The Statistics tab forgets its layout and ignores the look of the program. Column widths the user drags go back to the defaults at the next log-in, and so do the weight, calories and burned curves chosen in the legend. With "only main information" ticked, the narrow delete-icon column swells to fill the row. At larger fonts the date filter fields cut the date off beside their clear button. The charts stay light under a dark skin. The tab should keep widths and curves per profile, size its fields for any font, and colour its charts from the skin.

Today the grid takes fixed widths from the kWidths table, multiplied by m_widthScale. That scale comes from how wide "Сжигатель" is in the grid's font against 66 pixels. The header also stretches its last section. Nothing records what the user drags, so storeSettings saves only the period and the main-info flag. The chart legend can hide the weight, calories and burned curves, but nothing stores or restores that choice either. The date fields have no explicit width, and sCheckBox5 sits in the same top row, so the row leaves them little room.

The icon problem comes from stretchLastSection. The comment is the last column and the delete icon comes just before it. When applyMainInfo hides the comment, the last visible section is the icon, and it takes the whole rest of the row. I will drop stretchLastSection and set the Comment section to Stretch. In main-info mode the Date section switches to Stretch, and when the comment returns Date goes back to Interactive at its recorded width. I need the scale and the per-column widths in one place that the header, applyMainInfo and the settings code all use. So I will replace m_widthScale with a ScaledColumns helper built from statDefaultWidths(), the same "Сжигатель" sample and the 66 base. The restore loop in applyMainInfo then calls m_columns->setWidth with the unscaled width. The parsing and storing of widths belongs with the profile format: statWidths and storedStatWidths, which take the hidden columns into account. Their handling of a short or damaged stored line still needs a look.

In profileOpened, after applyMainInfo, I apply the stored widths, then set each of the three m_series2 curves from s.weightSeries. After that I call followActivity, probably so the axes and legend match the curves now shown. storeSettings writes both values back. The ProfileSettings fields and the settings.ini lines they use belong to the other files and must agree with this.

For the date fields, a hard-coded pixel width would break again at the next font or style. Instead I measure "00.00.0000" in the field's font and add the icon size and margin for the clear button. Then I ask the style, through sizeFromContents with a QStyleOptionFrame, for the framed line edit size, and set that width plus two pixels as a fixed width. Moving sCheckBox5 above the line charts also frees the top row.

A skin changes the palette, not the QChart colours, so colourChart takes Base and Text from the view's palette. It sets the chart background, title, legend, axis labels and lines, and a faint grid from the text colour at 0.2 alpha. The curve colours stay as they are. An event filter on the two date fields and the three chart views reacts to FontChange, StyleChange and PaletteChange by fitting or colouring again. The pie chart rebuilds its slices in StringGrid2SelectCell, and the new legend entries would lose the text colour, so I set it again there.

Tests should cover several things. Hidden curves must come back after a new log-in, and a new profile must store the curves it shows. A dragged column width must land in settings.ini and come back. A larger font must widen the columns. In main-info mode the icon column must stay narrow. The date fields must show the whole date at several fonts. Under a shipped dark skin, the charts must take the skin's background and text colours.